On the MED page the clock, simulated time and run number readouts are out of place. They should sit in the strip left of the run buttons the way they do on the other pages: hour, minute and second in one row, then the "t" and "run" readouts just right of their captions in the page picture. Today the boxes start further left, and the time box shares the clock's row, so the values do not line up with their printed captions. An operator then cannot tell at a glance which number is the run and which is the time.

In cMED::CreatePanel the five value readouts are placed with CreateValueReadout at fixed fractional rectangles. Hour, minute and second start at x 0.72 on the row from 0.87 to 0.90. Time sits on that same row at 0.80 to 0.845. Run is on a row of its own just below, from 0.91 to 0.94. That puts "t" beside the seconds instead of under its caption, and leaves "run" left of where its caption is printed in the picture. The other pages already use the layout I want, so I am following their convention instead of inventing a new arrangement.

I plan to move the clock row to x 0.745–0.815 at y 0.86–0.89, keeping the same 0.02-wide fields. Time goes to its own row at 0.90–0.93, starting at 0.765 so it clears the "t" caption. Run goes to 0.94–0.97, starting at 0.745 and ending at 0.815, a little narrower than before but still with 11 characters. The controller selector ends at x 0.70, so the shifted boxes stay clear of it. I still need to check that 0.97 leaves room above the panel's bottom edge and that nothing else sits in that strip.

The test support being added elsewhere can catch mistakes here. For "run" and probably "t", ExpectCaptionBeside checks that the picture's caption sits left of or above its box with no other item between. ExpectBoxClearOfPictureLines checks that no picture line runs across the box whose readout id it is given. ExpectPanelClear checks for overlaps at both screen sizes.